The ZEV report windows and their printed pages each repeat the same work by hand. Each one copies the report header into its own widgets, translates the header captions, places the company logo, and sets the white page look and Arial font. Because these copies are separate, they drift: a header field added or renamed has to be found and fixed in four places, and one slip means a missing value on screen or on paper. The header display, caption translation, logo handling and page styling should each be defined once and shared by all four forms, with no visible change.

The printed basic report form carries its own small helpers: an `arial(points, bold)` factory built from a `kArial` constant, and a `setWhite` that turns on auto-fill and sets a white window and black text palette. The printed V-graph page has its own copy of the same two functions. `Form_Load` in each of the four ZEV forms calls `PlaceCompanyLogo` and shows `imgLogo` only when that returns true. Each form also copies `FileName`, `Date`, `Company` and the other header members into its own widgets, one `setText` at a time. Its translate function then sets each `lbTexte…[0]` caption from a `<form>.lbTexteX.Caption` key.

None of this is wrong today, but it is the same knowledge kept in four places. The forms also already differ in ways that look accidental. The printed basic report shows `CompensedTemp` but not `InstrumentSN`. The printed V-graph shows `InstrumentSN` but not `CompensedTemp`. Only the screen basic report shows both; the screen V-graph shows `InstrumentSN` but not `CompensedTemp`. That difference is real and has to survive. So the shared header helper cannot assume every field exists. I'll describe the header as a set of optional widget slots that each form fills in, and the helper will skip any slot left empty. The caption translator works the same way and takes the key prefix as a string. The printed basic report passes `frmZEVBasicReport`, because it has always reused the screen form's keys, so its text stays exactly the same.

I considered a simpler option: move only `arial` and `setWhite` into a shared header and leave the header copying inline. But the header copying is where the real drift risk is. One thing needs care. On the basic report window, the header values go into `QLineEdit` widgets such as `txtCompany` and `txtNotes`, not labels. So the slots have to take plain widgets, and the text setter probably has to dispatch on label versus line edit. The cursor reset loop that follows stays in that form.

There is one small ordering change in `CopyReport`. `lbNotes` used to be set after the column headings and now gets set with the rest of the header. These are different widgets, and `fitTexts()` still runs last, so the result should be the same. The logo helper must keep the same rule as before: show `imgLogo` only when placement succeeds, and otherwise leave it hidden. The font helper must still give Arial at the requested point size and weight, because `fitTexts` rebuilds the column header fonts through it.

Beyond this file, the printed V-graph page loses its copies of the font and palette helpers and gets the same header and caption treatment. The two screen forms switch their logo and header code over. Any other place that calls `PlaceCompanyLogo` directly still needs a look. The include of `frmProcessLogo.h` can go from the two printed pages once nothing in them uses it.

A test should fill a header with a distinct value in each field and run it through each form. It should check that every mapped widget shows its value, and that fields a form does not map stay untouched. It should also cover both a label and a line edit target. It should check that the printed basic report's captions still come from `frmZEVBasicReport` keys. Finally, it should check that page widgets have a white background and black text, and that the logo is shown only when placement reports success.